Every row of the filter reference table stores its 15 test frequencies next to the 15 expected magnitudes. Those frequencies follow a fixed pattern set by each design's sample rate and cutoff, so storing them roughly doubles each row and can drift from the rule that produced them. The test should work out the frequencies from each design and the table should hold only the expected magnitudes, keeping the magnitude check against scipy as strict as it is today.

Today each FilterRef carries both freq[15] and mag[15]. The test reads r.freq[i], evaluates magnitudeAt on the cascade there, and compares with r.mag[i] within 1e-9 plus 2e-6 relative. The frequencies are not free data, though. They are DC, the cutoff, Nyquist, then 12 points spaced logarithmically from 20 Hz to 98 % of Nyquist, as numpy's geomspace makes them. All of that follows from rate and cutoff, which each row already has.

I will drop freq from the struct and add a small helper, referenceFrequencies, that rebuilds the list in the same order the generator uses. Point i of the 12 is 20 · (0.49·rate/20)^(i/11), so the low end comes out at exactly 20 Hz, as geomspace's does. The order has to match exactly, because mag is indexed by position. The values are worked out in double from float rate and cutoff, so they may differ from numpy's by rounding. A shift of a few ulps in frequency should move the magnitude far less than the 2e-6 relative tolerance, so I keep the tolerance as it is. The failure message now prints the computed frequency.

The generated filter_refs.inc must lose its freq column at the same time, or the initializers will no longer line up with the struct. The generator script probably needs the same edit. The test itself stays the same: section count, magnitudes at all 15 points, and the impulse refs. If it still passes on every design, the rebuilt frequencies match the generator's.